The line-glitch end-to-end test gives Velmora a fixed half second after the last frame to handle it, and only then sends SIGTERM. On a loaded machine that pause can run out while frames are still in the window, so the test cuts frames off and fails at random. The test should wait until Velmora has really taken in what the line brought, however slow the machine is.

Right now the test reads output until it sees the line that starts with `last`. It then sleeps 500ms to give the last frame time to get through the window, and after that it signals SIGTERM and waits for Velmora to exit. That sleep is a guess. Under load the window's 10 ms poll of the port can fall behind, and the frame gets dropped when the program shuts down. The test in the two-programs suite has the same sleep and the same weakness, so both should switch to one rig helper, `LetVelmoraPoll`. It does a number of rounds, each a 25 ms pause followed by an empty message to the analyzer on the bus. The analyzer has to answer that message with 0. Because the answer has to come from the window itself, every round proves the window ran, and the wait gets longer when the machine is slow instead of cutting frames off.

I ask for 2 * kFrames + 4 polls. A frame that one poll finds is only handled on the next poll, so roughly two polls per frame plus some slack is enough. If a reply fails, the test should fail with the logs. The thing the test has to pin down is that every frame was recorded before SIGTERM, not that some amount of time passed. Once this is done, `<thread>` is no longer needed in this file.